When the settings file is written back, two things drift. A line kept as typed that ends in several carriage returns loses only one of them per read, so it changes a little at every save and reread. Keys that share a spot come out in the program's fixed key order, not the order the file named them. Saving should give the same text every time, with keys in the player's own order.

Right now ParseSettings strips a single trailing '\r' from each raw line. A carried line such as "odd =\r\r" is kept with one '\r' still on it and written back that way, so the next read strips one more. The text only settles after several saves. The fix is to strip every trailing '\r', so the first write already gives "odd =\n" and "# mine\n". The same holds for a comment ending in three returns. "odd" is an unknown key, so reparsing what was written still gives one warning, and the test's count of expected warnings has to allow for that case as well as the "huge" one.

The ordering problem comes from places being a std::map from key name to carried-line number. FormatSettings walks SettingKeys at each number, so keys that share a position come out in SettingKeys order. I'm turning places into a vector of key and position, appended only the first time a key is met. The check that a key is already placed becomes a linear search, which is fine for a handful of keys. The writer then walks that vector with one cursor alongside the carried lines. Positions only grow as lines are read, so the cursor never needs to go back. The Settings comment changes to say the order is the file's. A test should feed display and window_size, each with a bad line and then a good one, and expect them written back in the file's order.